The kept-part oracle test checks the fast best-kept-part search against the literal rule only one start at a time. The engine now measures parts over whole runs of starts, writing cost, candidate, begin and end into rows before the passes read them. Nothing checks that this range form agrees with the literal rule at every start, leaves entries outside the range untouched, or holds for pulses long enough that the search falls back to one start at a time. Those cases need the same randomized coverage against the literal search, or a wrong kept part could reach every search unnoticed.

Today the single test draws each fixture inline. It draws a pulse length L from 3 to 20, a series length N, a level, and whether the fixture is wide (every eighth one). It then builds a candidate set and samples, and picks a first candidate and a count. At every start t with t + L <= N it compares engine::search::bestKeptPart with engine::oracle::literalBestKeptPart through expectSamePart. The engine callers now fill rows over a StartWindow through search::bestKeptParts and a KeptPartRows of cost, candidate, begin and end pointers. The forward work, the shared kept parts and the detection passes all do this, so that path is what decides results, and it has no oracle coverage.

I want a second test that draws the same kind of fixture, so I move the drawing into a PartFixture struct. It holds L, N, level, wide, the set, x, size, first and count, plus a literalAt(t) helper, and a describe() function builds the trace message. The members are declared in the order the old code drew them, and N is drawn as the argument before the constructor runs. So the existing test with seed 20261216 keeps drawing the same sequence and still produces the same fixtures. It just reads through f. I prefer this to copying the draw block into the new test, because the two tests must agree on what a fixture is.

The new test uses its own seed, 20261217. It draws lo from 0 to N - L and hi from lo - 1 to N - L, so empty windows occur as well as full ones. It fills four int32 rows of length N with -7 and calls bestKeptParts once over the window. Then it walks every start. Outside the window all four entries must still be -7, since callers fill rows in place and rely on untouched cells. Inside the window it rebuilds a KeptPart from the rows and compares it with the literal part. The rows hold begin and end as int32, while KeptPart keeps b and f as int16, so those two need a cast.

Pulse length matters here. The range search probably runs lanes with tables sized for short pulses and hands longer ones to the search at one start. On one fixture in fifty I let L go up to 70 so that the handover is exercised. I draw N from L + 60 to L + 400 so there is always room for a run of starts. The first test keeps N at 60 to 400 because its L stays at most 20.

Beyond that, the existing checks carry over. Small sample values make ties in cost and energy common, so the tie-breaking on candidate, b and f is tested. The wide fixtures wrap the sums. Stopping at the first fatal failure keeps the output readable. The trace message now also reports the window, so a failure can be reproduced from the fixture index alone.

The file's opening comment should say that starts are checked both one at a time and over ranges. The engine-level comparisons described there already run every search through both engines. Those probably cover the new range callers indirectly, but this direct test is what pins down the behaviour at the edges of a window.